When the engine ends up sending on a stream road, meaning a carrier or CDN road rather than UDP, that fact is lost today. The next attach on the same host tries UDP first again. The road driver should report which kind of road the link currently sends on. That way the host can remember that UDP does not get through, and later attaches can open the carrier road first.

The driver today acts on Open and Close. It forwards UdpPoliced to the optional mark callback in RoadDriverOptions and ignores every other request the engine sends, Current included. Memory therefore learns about policing only when the engine reports UdpPoliced explicitly. Falling back to a carrier road teaches it nothing. I'm adding an optional current callback to RoadDriverOptions that takes a quantum::device::RoadKind. It sits next to mark, and the driver calls it for Current requests only when it is set. I'm keeping it a separate callback rather than folding it into mark, because the driver shouldn't decide what counts as "policed". That belongs to the host. The host will treat anything other than Udp, Transit or None as a stream road and extend policed_until_ to at least an hour ahead, without ever shortening it.

Aggregate initializers change. The host passes a second lambda, and the test rig passes nullptr for the new member. The header comment should name Current as well. The daemon test should pin down that the second attach logs udp_policed=true and opens kind=cdn before kind=udp.